Three problems show up on the analysis screen. The return-rate trend is blank until there are twenty races, so a new user sees nothing there. In a first season, before any result has been entered, the race table and figures leave out every race, so the screen looks broken. Race files can also hold text such as a course written as "<b>x</b>", which the breakdown chart's axis and tooltips render as markup. The early trend should be drawn but marked as only indicative. A first season should show its races, counted as misses, with a note saying why. Race texts should appear exactly as written.

Right now the screen test compares the "returnTrend" series directly with `charts.returnTrend` and asserts that the trend is empty whenever there are fewer than 20 proposal races. The analysis side is changing so that the trend always has points. Up to the 19th race each point is the rate over all races so far, and after that it is the rate over the last twenty. The analysis now reports how many leading points are indicative through `returnTrendIndicative`. The screen test therefore has to follow that split instead of the old empty-or-full rule.

I want the indicative points in a second, faint series, "returnTrendIndicative", next to the solid "returnTrend". If the faint line stopped at its last point, there would be a gap before the first full point, so it continues one point further, onto that first full point. In the test I split at `begin() + returnTrendIndicative`. The solid series gets everything from the split onward. The faint series gets everything up to and including the split point, except when the split is at the end, where it simply gets the whole trend. That case (all points indicative) is the edge I most want covered. The count check becomes this: the trend is never empty, and `returnTrendIndicative < size()` exactly when there are at least 20 proposal races.

For the first season, I could just tell users to tick the box that counts races without a result. But the point is that nothing shows at all before the first result. So the screen should tick `includeWithoutResult` itself, show a `firstSeasonNote` label, and have `leftOutSummary` say that no race has a result yet. The test runs in two rows from `handComputedRaces()`: with every result cleared, and with only the first race keeping its result. With no result, the box is ticked, the note is visible, the table has 7 rows, and the proposals count 7 races. With one result, the box is empty, the note is hidden, and the table has 6 rows with 1 counted race. I also want to check that the user can untick the box. After a real mouse click the note goes away and the proposals count drops to 0, so the automatic tick never holds the screen in that state.

For race texts, the table model already returns data verbatim, and the test just confirms that for a course of "<b>x</b>". The chart side is where markup gets interpreted. The category axis probably renders its labels as rich text, so the label needs HTML escaping. The test looks for `course.toHtmlEscaped()` among the axis categories. Tooltips go through `showTipText`, and QToolTip treats anything that looks like markup as rich text. So I route them through a shared `plainTip` that uses `Qt::convertFromPlainText`. This fixes every chart tooltip in one place rather than escaping at each caller.

To test the tooltip, I pick Breakdown::Course and emit `hovered` on the "breakdownChart.first" bar set at the index of the escaped course. I wait with QTRY_VERIFY for the tooltip to appear, then parse `QToolTip::text()` into a QTextDocument and check that its plain text starts with the raw course. That asserts what the user actually sees, not a particular HTML encoding. I hide the tooltip afterwards so it does not leak into later tests.

Other things change alongside this. The test needs includes for QBarCategoryAxis, QTextDocument and QToolTip. The analysis tests are reworked to cover the rates at races 1, 19, 20 and 21. `DatedLinesChart` needs room for the extra faint series. The race table should also label a race without a result as a miss once such races are counted.